Every parameterized test file repeats the same small pieces. One is a PrintTo that prints a failing case by its name, not as raw bytes. The other is a lambda that turns a case's name into the test name. Some files copy a templated version of these instead. The copies can drift apart. The wanted outcome is one shared definition that every suite uses.

Today most suites, the employer address one included, define their own PrintTo overload for their case struct, such as AddressCase, that writes c.name. Each also passes an inline `[](const auto& info) { return info.param.name; }` as the name generator to INSTANTIATE_TEST_SUITE_P. Two files instead carry a constrained template PrintTo that accepts any Case with a name member. That template is the general form the code already suggests, so I'll move it and a matching caseName generator into one shared support header under testing_support. Each file then includes that header and pulls in both with using declarations.

PrintTo has to stay findable for gtest. The case structs live in the anonymous namespace, so argument-dependent lookup won't reach testing_support. A using declaration in that same namespace makes it visible again. A test should check that names and failure output are unchanged.